Recalling a settings file with qmtctl recall is risky today. A damaged or truncated file still writes the registers before the bad spot, and Configuration Reg 2 is written in file order, though its lock bit blocks later writes. Recall should match the Recall button: write nothing for a bad file and write Configuration Reg 2 last.

Today RunRecall's first check throws only when the file has no register block. It prints the count and then throws if the block did not close, so a file cut short leaves the earlier registers written. Bad lines inside the block are skipped, not reported. Configuration Reg 2 is written wherever it sits in the file. Bit 7 of that register locks the registers written before it, so writing it early can stop later writes from taking effect. The window's Recall is moving to "Configuration Reg 2 last, nothing on damage", and the CLI should behave the same way. That behaviour probably lives in the shared recall result, which now reports the end as result.block.end.

So the header comment now says the registers are written as the Recall button does. It also says that every failure (unreadable file, no block, ends inside the block, bad line) throws CommandFailure with nothing written. In RunRecall the check becomes "anything but Closed throws" before the count is printed, and the late second throw goes. Tests should pin down the 0x24 write coming last for a hand-edited file. They should also check that a damaged but closed file, one cut short, and random bytes each give zero writes and a failure exit.